A recurring template keeps its own copies of the four ledger fields: category, reason, amount and remark. Turning a template into a booked entry then means copying them across one at a time. Any field later added to a ledger entry has to be added to the template as well, and mirrored in every place that converts between the two. Otherwise the booked entry quietly drops it.

I want a template to carry the entry it books as a single value, with the date left empty. Booking then fills in only the date. This file, the recurring-window tests, needs to follow that shape.

Today `RecurringTemplate` is built positionally in this test as `{0, category, reason, amount, remark, {}, {}, false}`. The tests read and write `t.reason`, `t.amount`, `t.category` and `t.remark` directly. In the engine, `OccurrenceEntry` builds a `LedgerEntry` by listing the date and then each of those template fields in order. The template and the entry therefore describe the same four pieces of data twice, and the only thing keeping them in line is that hand-written copy. `CheckTemplate` also checks the template's own copies of category, reason and amount.

The root cause is duplication. The template is really "an entry without a date, plus a schedule, a settled-through date and a paused flag". I am making that literal: the template holds a `LedgerEntry` member named `entry`. `OccurrenceEntry` then copies `recurring.entry` and sets only its date. I considered a lighter option that the code nearly suggests: keep the flat fields and add a helper that produces a `LedgerEntry`. That still leaves two lists of fields to keep in step, so it doesn't fix the drift. Embedding the whole struct means any new `LedgerEntry` field flows through booking with no extra work.

The aggregate initialisation here was positional. With a nested struct, positional braces would be easy to misread, so I am writing the inner `LedgerEntry` with designated initialisers. That spells out `.date = {}` deliberately, because the stored entry's date is meaningless until an occurrence is booked. Designated initialisers must follow declaration order: date, category, reason, amount, remark. The outer template still goes id, entry, schedule, settledThrough, paused, with the schedule and settled date left default and paused false, as before. The `rent()` helper keeps setting `schedule.day` and `schedule.first` afterwards, unchanged.

Every field access in this file moves under `.entry`. That covers editing the phone template's reason, checking the stored template's reason after "修改按钮", the amount read back from `editor.recurringTemplate()`, and the category of the template made through the real form. It also covers the four fields offered from the list's current row, and the category, reason, amount and remark overrides on templates b and c in the menu test.

Schedule, id, paused and settledThrough accesses stay where they are, since those remain on the template itself. The same rewrite is needed in the other test helpers that build templates: the monthly, recurring, rent/salary and English-setup builders. In engine code, `CheckTemplate` must switch to `t.entry.category`, `t.entry.reason` and so on. `TemplateEditor` and the window's list rendering need a look to make sure they read from `entry`. Probably the setup serialisation that stores templates in the ledger needs a look too, so the on-disk form is still read and written the same way.

One edge case is that the stored `entry.date` must stay empty and must never leak into a booked entry. `OccurrenceEntry` overwrites it, so whatever sits there is harmless. It's still worth making sure the editor and the "from the list's current row" path clear it, rather than keeping the source entry's date. The existing check that the offered template keeps schedule.first at 2026-12-01 and does not rebook the entry still applies.

The tests in this file should pin down that behaviour is unchanged. Edits still keep `settledThrough` at 2026-12-01, the list still shows the edited reason, the form's amount still comes back as "-1.5", and an offered template still carries 宽带, 支出, 99.5 and 年付 with day 30. The engine tests checking occurrence entries cover the new copy path.